The PlayScreen test where a game ends while a script's question box is open depends on fixed delays. It ends the game after 20 ms and answers the box after 200 ms, assuming the box and the return to the menu happen in between. On a slow or loaded machine that order can break, and the test fails or passes for the wrong reason. The test should follow the same sequence at any machine speed.

Right now the test arms two one-shot timers. At 20 ms one runs EXIT_GAME on session_. At 200 ms the other looks for a visible top-level widget named zzAsker and clicks its first QPushButton. Nothing checks that the asker is already open when EXIT_GAME fires. Nothing checks that the screen is back at the menu before the answer goes in. On a slow run EXIT_GAME can land before Menu().Run has opened the question, or the click can come before the game-end handling has done its work. The scenario the test is named for then never actually occurs.

I'd rather have each step wait for a state than for a delay. A single repeating QTimer polling every 10 ms suits this. On each tick it finds the visible zzAsker box and does nothing until one exists. On the first tick with a box it sets asked and runs EXIT_GAME. On later ticks it waits until backAtMenu_ equals 1, then stops the timer and clicks the first button. Stopping the timer ensures the click happens once. The timer is a local, and that works only because Run blocks while the box is open, as the existing test already relies on. A poll cap of 500 keeps a broken build from hanging the test forever; the later assertions then report the failure. The existing EXPECT_TRUE(asked) still checks that the box appeared. I should confirm that backAtMenu_ is maintained by the fixture as I expect.